StatMany, the batch status request, checks whether a must-be-mounted drive (a stick) is still mounted once for every path it is given. On a run to a stick that copies nothing, this doubles the status reads. It also lets paths in the same request be answered as of different moments. The check should happen once per drive for each request, so that all statuses are read together. A request made after the stick is unmounted must still report every path on that drive as a missing path, never look into the empty mount folder, and leave other drives answering normally.

Today Locate looks the path up with folders_.Find, retries once after RefreshMounts when the letter is unknown, and then passes the result through posix::OnMountedDrive. For a drive that must stay mounted, that function stats the host root and compares its device with the parent's. StatMany calls Locate for every path, so a request with many paths on one stick stats the stick's root once per path. That extra read is pure overhead. It also means one request can see the drive both mounted and gone.

I will split Locate in two. The placement part becomes Place: the lookup and the refresh retry, with no mount check. Locate becomes OnMountedDrive wrapped around Place, so every other caller behaves as before. In posix I pull the mount test out of OnMountedDrive into a DriveMounted(paths, letter) that returns a Status, and OnMountedDrive calls it. StatMany then calls Place and keeps a small cache of letter-to-Status pairs that is local to the request. A linear vector is enough, since a request touches only a few drive letters. A failed Status turns the location into that failure, which gets recorded in placed[i] like any other lookup failure. I keep the cache per call and not across calls, because a later request has to notice an unmount.

Edge cases: paths that fail in Place never reach the check, and drives without the must-be-mounted flag cost nothing. The tests should mix stick paths, including the root, with a C: path in one StatMany while the stick is unmounted, and expect PathNotFound for the stick paths only. They should also write a file into the bare mount folder after the drive goes away and confirm that StatMany still reports it as missing. The benchmark driver probably needs E: marked mustBeMounted so the run exercises this path.